Sale-head points are still carried as a plain double, so every place that writes a sale converts them back into fixed-point Points at the last moment. That covers quick sales and returns entered by hand, and the other by-hand sale and ticket checkout paths. Points therefore pass through floating point on their way to the xs and hy tables. The sale head should carry points as an exact value from start to finish, and the writers should store that value directly. This keeps member point balances and accumulated points free of rounding drift and consistent with how money is already handled.

Today quickByHand and returnByHand build their INSERT INTO xs and UPDATE hy statements with Points::fromDouble(r.head.points).toDb(). So r.head.points is a double, and a Points value is created from it at every bind. The quick path does this three times, for jifen, for the LeiJJF increment and for the hy jifen increment. The return path negates the double first, Points::fromDouble(-r.head.points), for the xs row. Then it subtracts the positive value from hy.jifen. Money fields beside them, such as r.head.amount and r.payment.chuzhika, are already typed and call toDb() directly. Points is the odd one out.

The cause is the type of the points field on the sale head, not these call sites. Any computation that produces head.points in floating point can pick up representation error. Each writer then rounds it independently through fromDouble. I would rather have the value become exact once, where it is computed or parsed, and flow through as Points. That means changing the head's field to Points and dropping fromDouble at every writer. I could leave the double and add a local helper that converts once per function, but that keeps the lossy step in the data model. It also does nothing for the other writers that share the head: the two other byHand variants and checkoutByHand on TicketSale. So I change them all together.

In the return path the negation moves from the double to the Points value, so (-r.head.points).toDb(). This relies on Points having a unary minus like Money's (-r.head.amount). If it doesn't yet, I need to add or confirm it. The hy update keeps subtracting the positive points and adding the stored-value card amount back. Only the source of the points value changes. The LeiJJF column still gets the same value as jifen in the quick path and in the byHand variant that writes LeiJJF into xs.

Other places change with the field type. Whatever fills head.points, probably the points-rule calculation, now has to produce Points. Related double-to-fixed-point leftovers get the same treatment at the same time. Product validation parses pointsNeeded with Points::parse instead of a double parser. Member import builds points from parsed sheet money units rather than toDouble(). Member update compares form points against loaded.jifen as Points. IntroCommission is used as Money directly. Each of these means a field type changes somewhere in a record or settings struct, and every reader of those fields needs a look.

A test should run a quick sale and a return with a fractional point value that doubles represent poorly. It should check that xs.jifen holds exactly the value, or its negation for the return, and that hy.jifen and LeiJJF move by exactly that amount. It should also pin zero points, which must still write 0. And it should check that a return after a sale of the same points leaves the member's jifen unchanged.